The platform headers for child processes and spawning expose the POSIX pid_t and pull in <sys/types.h>. Callers in the UI guard end up tied to a POSIX-only type. Process identifiers should use a type owned by the platform layer, so the public interfaces stop leaking system headers and can later carry a non-POSIX implementation.

Right now ChildProcess stores a pid_t, with -1 as the default. Its constructor takes a pid_t, and pid() returns one. The spawn header's Spawn returns core::Result<pid_t>. Both headers include <sys/types.h> only for that type. In the uiguard code, uiProcess, endedLine and startUI all spell pid_t directly, so the POSIX type spreads past the platform boundary. I'll give the platform layer its own ProcessId in a small header, platform/process_id.h, and include that instead of <sys/types.h>. I won't wrap the pid in a class. The existing sentinels, -1 in ChildProcess and 0 in uiProcess, and the static_cast<int> used in the snprintf log lines should keep compiling unchanged.

The uiguard header and source need the same swap: uiProcess::pid, the endedLine signature, and the local in startUI. The Spawn and ChildProcess implementation files probably also name pid_t and need a look. I should also check whether anything relied on <sys/types.h> arriving through these headers. A test should confirm that endedLine still prints "pid=%d" for a ProcessId, and that a default ChildProcess reports pid() == -1.